In the open-by-taking-up screen, the tick in the embedded order book is tied to a row position rather than to a listing. When a heartbeat refresh puts a cheaper listing on top, the tick moves to that new row while the price field still holds the listing the user chose. When the chosen listing is taken up or withdrawn, its price and range stay on the form and can still be sent. Switching commodity from the first tab also leaves the conditional form holding the old commodity's price, quantity, auto-list choice and range. The tick should follow the chosen listing, a vanished listing should leave nothing behind, and a new commodity should start both forms empty.

Today `PXJYGuaPaiList` keeps the choice as a row number, `m_selected`, and `cellForRow` draws "duihao" on whichever row sits at that number. `selectedMoreGuaPaiList` works the same way: it finds the dictionary's position in `m_guaPaiInfoArray` and pushes that index into the list view. The form itself remembers the chosen listing by number in `m_selectedGuaPaiDanHao`, so the two disagree as soon as the heartbeat reorders the book. Suppose a 2149 listing arrives above the chosen 2150 one. The price field still says 2150, but the tick now sits on 2149. That is exactly the mismatch a user would act on.

The fix is to make the list remember the listing number (`OR_N`) rather than the row. The form's setter should pass that number on to the list, and the list can then report its selected row by searching the rows it actually shows, which are at most `kShownRows`. It returns -1 when the listing is absent or sits beyond the visible rows. I could instead keep the index and recompute it after every refresh in the view controller. But that spreads the same lookup over `didSelectRow`, `selectedMoreGuaPaiList` and the refresh path, and any missed path draws the wrong tick again. Keying on the number makes the drawing correct by construction.

The second half is the listing that disappears. In `shuaXinGuaPaiLieBiaoView` I look up the chosen number in the fresh rows. If it is missing, I forget the listing before redrawing: no tick, empty price, empty range, and the empty deposit text. The quantity should survive, though. The user typed it, and it does not belong to the listing. That means splitting `forgetListing` from `cleanView`. At the moment `forgetListing` calls `cleanView`, which wipes everything. After the split, `forgetListing` clears only the listing's traces, `cleanView` calls it plus the base clear, and `sideChanged` moves to `cleanView` so a side change still clears all of it as before. With the price empty, tapping the open button should refuse with "摘牌价不能为空" and send nothing.

For commodity changes, `setPXJianCangZYMSViewValue` clears only on the path after the early `getZYMSGuaPaiList()` return, and only the first-tab form. I'll move the clearing up, under `changed`, so that both forms are cleaned and the rows dropped whichever branch follows. A related gap is the conditional form's range. While the open-orders query for the new commodity is outstanding, or after it fails, the old range must not linger. So `getWeiTuoDanInfo` should blank that range before sending. It should also track which query is current, so that a late reply for an earlier commodity cannot bound the next one. That tracking probably lives in whatever `m_openOrders` becomes, which still needs a look.

Edge cases to keep in mind include a chosen listing that is still in the book but has scrolled beyond the shown rows: it stays chosen but shows no tick. Two listings can share a price, and keying on `OR_N` rather than price avoids confusing them. A chosen number of "" must never match a row.

The tests should pin down the following. After a heartbeat adds 2149, the top row is 2149 while the tick, the price and the range "(摘牌范围:1-7)" stay with 2150. After taking up 2150 and a new 2151 listing, no row is ticked, `selectedCellIndexPath()` is -1, price and range are empty, quantity "1" remains, and the open button refuses without any `order_mp`. A second test covers picking zinc on the first tab with the open-orders query failing. Back on the conditional tab, it should find 锌, empty fields, auto-list off and no range, and submitting should give "获取数据失败" with nothing sent.